Parts of the tree do not match what the project's formatter produces. Several lines run past the configured column limit, including long `expect_error` calls and the table of refusal cases in the collector transfer tests. Other lines wrap earlier than the limit requires. This means a formatting check would fail, and any later edit to these files would bring unrelated whitespace churn into review. The tree should match the formatter's output exactly, with no change in behaviour, test expectations or message texts, so that future diffs touch only real changes.

In the collector tests, `TransferPlan::Refusals` and `DigestMismatchIsTerminal` call `expect_error` with a code, a message and sometimes a details list. Several of these calls sit on one physical line that is plainly too long. In `RefusedChunksLeaveTheAssemblerUnchanged`, the `cases` table packs each `Case` initializer (name, chunk, code, message, details) onto one or two lines, and several rows overflow. The same problem appears elsewhere: `RuntimeState::close_backend` is a one-line body that is too wide, and so are a few casts around `std::min` and `std::numeric_limits<std::uint32_t>::max()`. Other places lean the other way. The `priority` ternary in `append_candidate` and the `push_probed_candidate` parameter list are broken at different points than the formatter chooses.

The cause is not logic. The files drifted from the formatter, probably because edits were made without running it or with a different column setting. Judging by where lines now end, the limit is probably 120 columns. The fix is to run the project's clang-format configuration over the affected sources and tests and accept its output. I won't hand-tune the wraps, because manual wrapping is exactly what produced the inconsistency. I also won't raise the column limit in the config to make the long lines legal. That would hide the drift instead of fixing it and would reflow every other file in the project.

The `cases` table needs special attention. Once a `Case` row no longer fits, the formatter puts each member of the braced initializer on its own line. The table gets taller, but every row then has the same shape and is easy to scan. I accept that layout rather than fighting it with `// clang-format off`, because suppression comments would need their own upkeep. In `ExecutableIdentity::of`, the aligned column layout of the aggregate initializer also gives way to one field per line. That is fine for the same reason.

The main edge case is string literals. The formatter must not split message texts such as "collector descriptor belongs to another capture or frame", because `expect_error` compares them exactly and the runtime produces them as whole strings. Reflowing only moves whole arguments between lines, so the code strings, messages, details pairs like `{"declared", 0}, {"expected", 1}` and numeric arguments such as the budgets `10` and `9` stay identical. Wrapped conditional expressions, like the `BlockNetwork` versus `enable_fetch` choice in `FrameTargetManager::apply_policy` and the `std::forward_as_tuple` comparison in `CaptureOrder`, keep their operands and their order. Only the indentation moves. The `co_await` and `co_return` expressions are unchanged apart from line breaks.

Other files that the formatter would touch should go in together, so the tree ends up uniformly formatted in one step. Doing it piecemeal would keep the check failing. I'll still need to confirm that nothing else in the project is out of format under the same configuration.

No new test is needed, since nothing semantic changes. What has to hold is that the existing suite builds and passes unchanged, especially the refusal and digest-mismatch expectations whose messages I must not disturb. A formatter dry run with warnings treated as errors should then report nothing. That is the check that keeps this from drifting again.